Window and pointer positions come in from the platform as 64-bit numbers, but the screen mapping works in 32-bit desktop coordinates. Today a position outside that range is not reliably caught and can wrap, and positions far from the monitors can overflow while they are mapped between physical and logical coordinates. Out-of-range positions should be refused with a clear message that gives the position and the allowed range. Any position inside the 32-bit range should map without overflow, even on multi-monitor layouts where a screen's origin is far from zero or scaled.

The screen mapping turns a physical position into a logical point, using the monitor under it, or the primary monitor when no monitor contains it. PhysicalPosition holds 32-bit coordinates. The values from the platform are wider, though, and the arithmetic subtracts one screen's physical origin, scales, and adds its logical origin. With origins near the ends of the range, such as a screen at 1920 and a position at INT32_MIN, or a physical origin of 2000000000 paired with a logical origin of -2000000000, those intermediate steps can leave the 32-bit range even when the input and the final answer fit.

I'll add a checked constructor, physical_position_from(int64, int64). It returns an expected value: the position when both coordinates lie in the 32-bit range, otherwise an error reading "the position (x, y) is outside the desktop's coordinates (-2147483648 to 2147483647)". That refuses bad input once, where it enters, rather than clamping it silently and producing a wrong placement. Inside logical_point I'll do the offset and scale arithmetic in a wider type, so valid inputs cannot overflow along the way. The callers that currently build a PhysicalPosition straight from platform values probably need to switch to the checked path and report the error; I still need to check each of them. Bottom-right window placement now takes the monitor's origin into account too, so its sums need the same care.

The tests should pin several things. Both exact limits pass through unchanged. Values just past each limit are refused: highest + 1 and lowest - 1, a value around 2^40, and INT64_MIN, all with the exact message text. The mapping gives the expected points for INT32_MIN and INT32_MAX on a layout whose primary monitor is on the right, and it handles a scaled screen with far-apart origins. An ordinary position like (100, 200) must still map as before.